When the output file already exists and /O is not given, the packet output path refuses outright with its own message. The Zerva output path asks whether to overwrite, or answers no when there is no terminal. Both output kinds should handle an existing file the same way.

Today write_packet_output checks with a local exists helper that fopens the name for reading. Without /O it prints "vidconv: %s exists (/O overwrites it)" and returns 1. The Zerva writer has its own may_write. That one returns true with /O or when fs::exists says there is no file. Otherwise it asks through the library's overwrite() when standard input is a terminal, or prints "File %s exists, overwrite? No" when it is not, and then prints "Not overwritten." So the same situation gets different behaviour and different messages depending on the output kind.

I'll move may_write and standard_input_is_terminal into a shared output_support header and give may_write the path as an argument. Both writers then call may_write(conversion, conversion.output) and return 1 on refusal, and the local exists helper goes away. Passing the path rather than reading conversion.output inside may_write probably lets callers check other files too. The Windows console-mode check for the NUL device should move along unchanged. Tests should check that the packet path now prompts, that it answers no with stdin redirected, and that /O still skips the check.